The event loop calls into the virtual-router code directly: every fetch and every thread_execute sets the context's current router to the privileged one. That ties the loop library to a layer that sits above it, even though router records hold loop tasks. The loop needs to stop depending on that layer, and tasks should still start in the privileged router. Before any router exists, tasks should start in none. The wheel-module constant is also a bare 9 where a named module id exists.

Right now fetch and thread_execute both call kva_vr_get_privileged(lg) themselves, so the loop has to include the router header. That inverts the layering, because kva_vr records own aux_task and cancel it, which makes the routers the upper layer. My plan is to have the loop header declare a function-pointer type and a setter for it, with only a forward declaration of struct kva_vr. The loop keeps one static pointer. It calls that pointer when entering a task and sets vr_current to null while the pointer is unset. I considered having lib_start install the hook, but it is cleaner to tie it to kva_vr_new: from the first router on, tasks start in the privileged one. The pointer is process-wide, not per context. I think that is fine because the lookup itself takes lg, but it does mean the hook is never cleared.

A test should create a privileged router with kva_vr_new, store it at index 0 of vr_vec, point vr_current somewhere else, and then check that vr_current equals that router after both an event run and thread_execute. THREAD_WHEEL_MODULE becomes MODULE_ID_RSVP, which means including modbmap.h.